The point dump that reads a map's TRE and RGN data takes the resolution of the most detailed level straight from the file and trusts it. A damaged or unexpected value either gives nonsense coordinates or hits undefined arithmetic: a shift that is negative or too wide, or an offset multiplied in 32 bits that can overflow. The dump should refuse a level resolution that cannot be right, with a clear error. For any plausible one it should compute each point's position without overflow, so the printed latitudes and longitudes can be trusted in checks.

Today `printPoints` reads `bits` from the last level record and sets `shift = 24 - bits`. Each point's longitude and latitude are then `lon0`/`lat0` plus a signed 16-bit offset times `1 << shift`, all in `std::int32_t`. Nothing checks `bits`. A value above 24 makes the shift negative, which is undefined. A small value makes `1 << shift` large enough that the product with a 16-bit offset no longer fits in 32 bits, and signed overflow is undefined too. Because the value comes from the file being read, one bad byte gives garbage output with no warning.

I want to reject any resolution outside 1 to 24 with a `std::runtime_error` saying the level resolution is implausible. That fails loudly instead of printing coordinates that only look real. Within that range I compute the step once as a 64-bit value, `std::int64_t{1} << (24 - bits)`, so even the largest shift is defined. I do the multiply and add in 64 bits and narrow to `std::int32_t` only at the end. I'll add a short comment that offsets count in steps of the level's resolution, not in map units, since that is the easy thing to forget here. Clamping `bits` would hide the corruption, and keeping a 32-bit `int` shift would keep the overflow, so neither is a real fix.

In the section walk, the loop tests `sections[s] > 0x20` only after it has already read the `from` and `to` pointers for that section. I'll move the test to the top of the loop, so no pointers are read for the line and area sections it skips anyway. I'll also rename `sections` to `present`, typed `unsigned` because it holds kind flags, not sizes, and name the start of the first section `firstAt`. The output for well-formed data should not change. Whether other readers in the project decode coordinates the same way still needs a look.

A test should check that a level with resolution 24 (step 1) and one with a coarse resolution both print the expected degrees. Large negative offsets should come out right, and a resolution of 0 or above 24 should raise the error instead of printing.